When the connection closes in the middle of a document, the HTTP client still reports the request as a success. This happens when a body stops short of its Content-Length, when a chunk is cut, or when the final chunk never arrives. Callers and the bench harness cannot tell a truncated download from a whole one.

Chunked framing is also only recognised when the header says exactly "chunked" in lower case and alone, and a Content-Length sent beside it still counts. Truncated replies should fail with a reason phrase that says what was missing.

Today, when the socket closes while `next_` is still `NextHandler::BodyBlock`, `SocketSessionClosed` clears the handler and calls `TriggerDocEnd`. It copies a non-zero socket error into `requestErrorCode_`. A clean close, though, leaves the error at 0, whatever the framing promised. So a reply announcing a million bytes that delivers half, or a chunked reply cut mid-chunk, ends with status 200 and no error. `FailReply` has a related gap: it sets status 404 and a reason but leaves `requestErrorCode_` untouched, so a protocol break does not show up as an error code either.

The chunked test is a plain string comparison against "chunked" in two places. That misses "Chunked" and codings such as "identity, CHUNKED", where the last coding is the one that frames the body. `contentLength_` also keeps whatever the header said. With "Content-Length: 0" beside chunked, `HeaderEnded` would decide there is no body at all.

I'll add one case-insensitive check: take what follows the last comma, trim spaces and tabs, and compare it to "chunked". I'll use it everywhere the plain comparison is used now. In `HeaderEnded`, a chunked reply sets `contentLength_` to -1, so the body decision and the stream reserve no longer need their own chunked exception.

For the close, I'll add `FailCutDocument`:
- A chunked document that reaches this point lacks its last chunk.
- A document with a known length reports "Connection closed after N of M bytes of the document".
- A document of unknown length legitimately ends with its connection, so it is left alone.

The error code becomes the socket's error if there was one, otherwise a new public `HttpIncompleteReply`, numbered 4 alongside the existing 3 for Abort.

This relies on a document that finished properly no longer sitting in `BodyBlock` when the close arrives; I should confirm that `EndDocument` paths reset `next_`. Some cases must not be overwritten:
- A request that already failed, through a non-zero `requestErrorCode_` or `httpAborting`. I capture that before the close's own error is stored, so Abort keeps its reason.
- A redirect pending in `locationPending_`, whose body does not matter.

I'll also make `FailReply` set `HttpIncompleteReply`. The status code stays 200 for a cut document, since the server did say 200.

Beyond this file:
- The header needs the constant, the declaration, and a note on `RequestErrorCode`.
- The bench harness should take the error from `OnRequestDone` and print it with the reason phrase, because a 200 status alone no longer means success.

The tests should cover:
- The existing oversize Content-Length reply with ten bytes now gives its exact reason phrase.
- A 500000-of-1048576 cut gives its phrase and a `RcvdCount` of 500000.
- A chunk cut mid-data, and chunks without the terminating zero chunk, both fail while the status stays 200.
- "Chunked" with Connection: close decodes normally.
- "Content-Length: 0" with "identity, CHUNKED" still yields the chunked body.